Several arriving trains in the demo stations never slow down properly. At the birch station, trains come in at -2 or 3 pixels a pass, and they are still moving fast when the braking window ends, so they halt abruptly instead of easing down to their creep. The generator's calibration also assumes exactly 100 passes a second, but the real loop sometimes runs 120 or 90. Every demo train should brake to its creep and stand near where the start-up places it at the pass rates the loop really sees. If that cannot happen, the generator should refuse.

Right now calibratedType asks calibrateRunIn for a run-in between -5 and arrivalLead - 15. It passes the sprite width and top speed, takes the choice with the smallest error, and rejects it if that error exceeds kCalibrationTolerance. It then asks placementTravel for the travel so it can work out the entry distance. The arithmetic behind this, arrivalTravel, copies the runner's steps at a fixed kPassesPerSecond. Nothing checks how fast the train is going when braking ends, and nothing considers seconds that run a different number of passes.

The speeds are the real cause. Braking takes 0.002 pixel off per pass for seven seconds. Even the shortest round of seconds gives at least 630 passes, which is about 1.26 pixels a pass of speed shed in total. A train entering at 1 therefore reaches the 0.1 creep. A train at 2 or 3 is still well above it when the seventh second forces the speed to 0. The old birch comment defended 3 as the only left-hand speed that fits the short stopping distance at 100 passes. That only holds if you ignore the creep and the uneven pass counts. So I am moving every birch type to ±1, the same as the city station. I am also putting the reason next to topSpeed in TypeDesign, because the old per-station comments describe a constraint that is no longer the one that matters.

For the calibration, I will build the TrainType first, setting typeId, imageName, spriteWidth and topSpeed. That lets me call stoppingPosition on it directly. With entryDistance still 0, the result is the travel itself, so the placementTravel wrapper is no longer needed. If stoppingPosition gives nothing, the generator throws, naming the train. Once the entry distance is set, I pass the whole type and the arrival lead to calibrateRunIn. It then runs the real runner instead of a copy of its arithmetic, over each round of passes the loop can produce: {100}, plus 120/90/90 starting from each point of the cycle. It returns a run-in only if every round brakes to creep and stops close enough to the start-up position. The alternative would be to keep refining arrivalTravel, but a copy of the runner can drift away from the runner. Running the real runner removes that gap and lets me check the final speed as well.

The run-in search now starts at 0 rather than -5. The upper bound stays at arrivalLead - 15 so that the doors open before they close. I will note that as run-in + 10 < lead - 4. On failure, the message now says that no run-in brakes the train to its creep near its stopping position. With std::abs gone, <cmath> can be replaced by <algorithm> for std::max, and stopping_position.h has to be included.

Other pieces have to change with this. calibrateRunIn's signature changes. It needs runArrival and the list of seen-second rounds in the calibration file. arrivalTravel, placementTravel and probably kCalibrationTolerance go away. Any other caller of calibrateRunIn still needs a look, and the demo station files should be regenerated.

The tests should prove the outcome, not the arithmetic. For every station, timetable and type, each round of seen seconds should leave the train moving at 0.1 or slower before it stops, and standing within kStopPixels of stoppingPosition. The old equality against arrivalTravel goes. The existing test that trains enter unseen and stand in sight stays. A new check that a train already shows a fair number of pixels when it starts braking would also catch run-ins that begin offscreen.